The VM's interpreter is the only way programs run, so hot loops stay slow however often they execute. Long-running programs need a compiling tier that callers of Interpret and InterpretBounded get without changing their code, as long as the machine's settings allow it. The plain fast loop must stay callable on its own.

Right now Interpret and InterpretBounded fall back to InterpretReference when memSize is below kFastMinMemory. Otherwise they run Run<false> or Run<true>. Nothing else is in the path. The translator and its cache live elsewhere, and the Machine gets a tier setting read from the environment. What is missing is the entry point.

I'm keeping the existing bodies under new names, InterpretFast and InterpretFastBounded, and declaring them in the header. Code that wants the plain loop, probably including the compiled driver when it leaves translated code, can call it without going back through the tier. Interpret and InterpretBounded then check m.tier.enabled and try RunCompiled. If that returns false, meaning it declined or has nothing to run, they fall through to the fast loop. That lets builds without the tier still work.

I'm not giving the bounded path a separate compiled entry. RunCompiled probably reads the budget itself, and that needs a look. Tests should check two things: that results match with the tier on and off, including under a bounded budget, and that small memories still reach InterpretReference.